ThreadPool::Run decides whether to notify helpers by reading busy_ after releasing the mutex. By then a woken helper may already be decrementing it, so the read is a data race and the notify may be skipped or misjudged. Run should decide wake-up without that race.

Right now Run sets busy_ under m_ to helpers when there is more than one chunk, else 0, bumps generation_ if busy_ is positive, and then, outside the lock, checks busy_ again to decide whether to call wake_.notify_all(). A helper that wakes spuriously or from an earlier notify can see the new generation_ as soon as the lock is dropped. It then starts counting busy_ down. So that unlocked read races with the helper's writes. It is undefined behaviour, and it could even see 0 and skip the notify for the other helpers. Re-reading busy_ under the lock would add a lock round-trip for nothing.

I compute the decision once, before taking the lock, as a local wakeHelpers: more than one chunk and at least one helper. I use it for busy_, the generation_ bump and the notify. With zero helpers busy_ stays 0, as before. A test should run many small multi-chunk jobs under a thread sanitizer and check every chunk runs and Run returns.